The batch calculator can only report on one station's configured tool and head, so choosing the best tool means editing the file and rerunning it again and again. Users want a ranking of every tool and head the station's system offers. They also want several stations' results together in one spreadsheet-friendly table.

The header currently offers StationSummary for one station and StationLine for each station among several, and both produce human text. I need two more formatters. RankTable takes the file and a vector of StationReport that has already been ranked, and prints one line per run after a title and a column header. The columns are rank, tool, head, total time, peak motor load, overload and messages. StationsCsv takes the file list and the matching reports. Its columns come from flattening each station's JSON document, with dots joining the path, so there is no second hand-written schema to keep in sync. The column set is the union over all stations, in document order. A value a station lacks becomes an empty cell, and messages are joined with " | ".

The CSV has to follow RFC 4180: CRLF row ends, and quoting for fields that contain commas, quotes or newlines. QStringList is needed for the files parameter. The ranking itself, meaning disqualified runs last and then ordering by total time and peak load, is probably done elsewhere, by RankStation. Tests should pin the header's "file" column, one row per station, and the presence of dotted columns such as "phases.initial.time".